The board can only do what it is told one command at a time. There is no way to say that certain relays must never be on together, so a command can switch one on while a partner is still on. There is also no way to pulse a relay, on for a set time and then off, that survives a dropped port or a restart. I want interlock groups enforced, with refused commands reported as refused. I want timed steps that are carried out and reported even when the port goes away, and that are kept across a restart.

Today `send_next` has a fixed order. A full mailbox goes first, then the front of `client_queue`, and otherwise a status query. Each `in_flight` entry carries only a `from_mailbox` bool, and `finish` uses it to choose between the listeners and the sender. Nothing in the core knows about rules. A command that turns on relay 2 while relay 1 of the same group is on goes straight to the line. Nothing in the core can later switch a relay off by itself either. That is why interlocks and pulses need the core's help rather than only the daemon's.

Interlock has two cases. A command that itself puts two relays of a group on can never be right, so I refuse it on entry, in both `set_mailbox` and `queue_command`, using `interlock_refusal` against the rules set through `set_rules`. I do not report the refusal inside `queue_command`. It goes onto a list that is told on the next tick, so the sender already holds its id when the result arrives; `queue_command` still returns that id. The second case is a command that turns on one relay while another of its group may still be on. I could fold the offs into the same frame, but the board has to prove the off before anything switches on. So I send a separate breaking frame first. While it is in flight, no other candidate goes out. If it fails, `failed_breaks` counts that, and the waiting candidate is dropped as refused with a plain reason. "May be on" has to be pessimistic. Any state other than confirmed off counts, and so does an in-flight command that switches the relay on.

Timed steps need new kinds of in-flight work. I replace the bool with a purpose: client, mailbox, own, breaking, timed first, timed last. `finish` then dispatches on that purpose. The first step of a pulse rides the client queue, marked `timed_first`, so it keeps its place in line. Last steps that are due go out together in one frame, but only while the link is answering. If adding one would put two of a group on, that one waits a tick. If a frame of due steps is not written, they stay due rather than being reported. This matches how the mailbox already waits instead of claiming success. Picking the next frame moves into a candidate chooser. Sending a candidate and dropping one become separate functions, so the breaker and refusal paths can share them.

The edge cases come from everything that now outlives a single command. `disconnect` must clear the core's own pending command, the last fully confirmed states and the break counter. It must also tell any pending refusals and end every timed step as `port_gone`. `forget_sender` must also clear the sender from timed steps and refusals. `drop_queued` can no longer skip entries with no sender, because timed first steps have none, and those need `end_timed`. When a status frame arrives after silence, the core restores what it had proven. It only records a confirmed snapshot when no relay reads unknown, and it checks the interlock on what the board reports. The `tell` template is now used by more code, so its definition probably has to move where every user sees it.

Outside this file, the service has to hand the configured rules and names to the core and socket. It also has to keep pending steps in a file, leaving them there while stopping, and resume them on start. The config reader needs the new keys.

Tests should pin down several things. A command breaking a group is refused, never sent, and reported after its id is returned. An on inside a group is preceded by an off frame, and a failed break refuses it. A pulse yields exactly an on and then an off. A disconnect ends pending timed steps as port gone.